Entering a customer who already has a card gives a second card with no warning, and the archive fills with duplicates. When a new card is saved with the same name as an existing customer, the window should ask first, naming the existing card and its number: "Esiste già un cliente con lo stesso nome: Rossi Mario (scheda 1). Salvare comunque questa scheda?" The name should count as the same whatever its case or spacing. No must file nothing and leave the typed card on screen. Yes must file it as usual. Saving an existing card again must never ask.

Today Salva on a new customer card files it straight away and reports it as inserted. Nothing compares the typed Ditta with the cards already filed, so "ROSSI   mario" goes in beside "Rossi Mario" without any notice. The fix is a check that runs before the card is written and only when the card is new. An update of card 1 would otherwise find card 1 itself and ask for no reason.

The comparison has to ignore case and collapse runs of spaces, since that is how the same name is usually typed twice. The stored Ditta should still be kept exactly as typed, not normalised. The question uses the existing card's name as stored and its card number, with Yes/No buttons. On No the save stops cleanly: no record, no position, and the fields stay filled so the user can fix the name or try again. On Yes the normal insert path runs and shows its usual inserted message. This check probably belongs in the customer window's own save hooks rather than in the generic archive session, because recipes and other archives have no such rule. I still need to look at what the session offers for vetoing a save before it writes. If several cards match, naming the first is probably enough.

The test files a customer, then saves that same card again and expects only the updated message. Next it types a new card with a different-case, extra-spaced name and answers No. It checks the exact question text, its kind and buttons, that the count stays 1, that the position is empty and that Tivoli is still in the field. Then it answers Yes and expects the question followed by the inserted message, two cards, and card 2 holding the name and town as typed.